When the main loop hangs, the web server still answers read requests such as the status with the last document it published. A health check therefore never notices the hang. A published document should be answered only while it is recent. After that, requests should queue like commands and time out.

Right now `ReadSnapshots::answer` hands back whatever `published_[index]` holds. `publish` rebuilds or clears the slots each frame, and `withdraw` clears them after changing commands. If the main loop stops running frames, the last snapshot stays in place indefinitely, so `/api/status` keeps replying 200 from a dead loop. I want a snapshot answered only if its frame ran within the dispatcher's reply wait. Beyond that, the request should take the command-queue path and get the same "Timeout" a command would.

I'll store the frame time next to each document in a small `Published` struct. I'll pass the freshness window into the constructor, so every construction site and existing test now has to supply a duration. The server should probably pass the reply wait. One edge case: the HTTP thread reads `now` before a frame that publishes later. `now - at` then goes negative, which still counts as fresh, and that's fine. A test should fix the inclusive bound, so `at + fresh_for` is answered and one nanosecond later is not. It should also check that a new publish makes the document answerable again at once. A server-level test should show a stale status queues and returns 504.